When the measure button is very narrow and its caption is long (for example "STOPS WITH PLAYBACK" in a 40 px wide button while measuring), the caption must not keep its normal size. It should shrink in proportion to the room left beside the pulsing dot, but never below 8 px; below that it may overflow. This needs to be pinned down by a test so the narrow layout stays readable and predictable.

While measuring, the ProgressButton draws a pulsing orange dot and a black caption. Its layout comment puts the room for the caption at 39 - D - 15, and within that the font scales down in proportion to fit, with an 8 px floor beyond which the text just overflows. I still need to check that the paint code really applies this floor rather than shrinking without limit or not shrinking at all. The existing tests check the dot's colour at a fixed pixel and the idle face and progress overlay, but nothing guards the caption size at small widths.

I want a test that renders a 40×34 button with the long caption, isMeasuring set and pulse at 1.0, and measures the ink height of the caption. I only count fully opaque pixels with perceived brightness under 0.25, so the orange dot and the face colour drop out and only the black text is left. Exact pixel counts would be fragile across font rasterisers. So I compare against the path height of a bold "H" laid out with FlatLookAndFeel::dinFont, once at 8 px and once at 15 px. The ink height should be within 1.5 px of the 8 px cap height, and clearly under the 15 px cap height minus 3, which proves the text shrank and stopped at the floor. Descender-free capitals keep ink height close to cap height.